When the serial loop tester sends a command but no port is open, the loop decides on its own which message to show. It should instead rely on the serial link's own "nothing to send on" message. The test should check this path after a port fails to open.

Right now `LoopTest::LoopReceiveData` checks `serial.Serial_Handle != 0` before calling `links::Serial_SendString`. When no handle is open it calls `links::showTexts(1806, 1812)` itself. That keeps a second copy of the "no port" decision and message choice in the loop. It is also the only reason the file includes `link_globals.h`. I want the loop to always hand the prepared command to `Serial_SendString`, drop the include, and let the link report the closed port. I still need to check that `Serial_SendString` actually does this, and which texts it shows. The text the test can count on is 1806.

The test should cover this in the existing "port that does not open" scenario. After the 501 message, it clears the shown lines, sets the command to "ZS" and clicks SendCommandToPort. It then waits for output and expects the first line to be `links::languageText(1806)`. After that it maps the printer to port 4 and retries the loop as before, so the recovery part of the scenario is unchanged.